At start-up the main form never checks the audio libraries loaded at run time against the ones the program was built with, and it never actually starts audio. It should report a mismatch to the user and refuse to go on, and otherwise bring up audio on the configured output.

Today TMainForm::audioVersionOk only consults a check that tests may install. With none installed, it returns true unconditionally, as its comment says, because audio was waiting on the music player. startAudio only sets the loading text. Now that the music player exists, I want the real check. When a test has installed a check, it still decides the result, so existing tests keep control. Otherwise I ask MusicPlayer::audioVersionProblem for a description of the mismatch. An empty string means all is well. A non-empty one is shown through dialogs().information and the function returns false. Going through the dialogs() interface rather than a direct message box keeps this scriptable under ScriptedDialogs.

startAudio then calls m_music->startAudio with m_options.audioOutput. That needs m_music to be created before this point, and I still need to confirm that. Tests should pin down three cases: an installed check that returns false short-circuits with no dialog, an empty problem string passes silently, and a real problem shows exactly one information dialog and fails.